The patcher can mistake a link for a real backup. If the name beside the game that ends in ".backup" is a symlink to some other copy, or a hard link to the game itself, the backup step accepts it and moves on. With a hard link, patching the game also changes the "backup", so the untouched original is gone. Whatever stands at that name should only count as a backup if it is a file of its own. Otherwise the patcher should replace it with a real copy of the game and tell the user what it did.

Today backupExecutable takes the game's path and hands back only whether it succeeded, the backup's path and an error string. The existing test shows that an earlier backup survives a copy that fails part way, so an existing file at the ".backup" name is trusted in some cases. That trust is the problem. A hard link created from the game shares the game's data, so the later in-place patch writes through it. A symlink points at a file the patcher does not own, and that file can change or vanish later.

I want backupExecutable to look at the backup name itself rather than at whatever it resolves to. If the name is a symlink, or a file whose link count shows it is the game under a second name, it is not a backup. In that case I write a fresh copy and move it into place by rename, so the name becomes a plain file and the game is left with a single link. Deleting the link first and then copying would leave nothing at that name if the copy fails, which the earlier test treats as a failure.

I am also changing what the function returns. It now fills in a small result with the path plus a note for the user, and it takes the patch offset. The offset probably lets it judge what an existing file holds at the place the patcher writes. runPatcher has to pass patchOffset and print the note when there is one, and the earlier test must pass kDefaultPatchOffset.

The new test should run both link kinds in one folder. Each time it should confirm that the call succeeds, that the backup is no longer a symlink, that the game's hard link count is 1, and that the backup holds the game's bytes.